The letter board is unusable with a screen reader. Each disc is a bare drawn circle with no name, so its letter and whether it is correct, wrong, passed or still to play are never spoken. Meanwhile the letter drawn over each disc is read as a plain label, and the decorative lines show up as an empty item that covers the whole window. A reader should meet each disc once, hear its letter and its state in Italian (for example "A, corretta"), and hear the change as the game goes on. Items that are only drawing should stay out of the way.

Today a Disc is a plain QWidget that paints a filled ellipse. Qt gives it the generic widget interface, so a screen reader finds an item with no name. The LetterLabel is built by passing the letter to the QLabel constructor, so the reader does find that text, but only the bare letter, never its state. TrackLines is a transparent, unfocusable widget whose lines span the window. To the reader it is one more nameless item and a large rectangle that can win a hit test under the pointer. The state only lives in the colour chosen by stateColour(), which a reader cannot see.

Calling setAccessibleName on each disc from setState would cover the name. It would not give the disc a sensible role, though, and it would not hide the duplicate label or the lines. So I'll install an accessibility factory. Disc gets an interface with the StaticText role whose Name is computed on demand from index() and state(). LetterLabel and TrackLines get a Graphic interface that reports itself invisible and not focusable. Computing the name live keeps it from going stale. The wording goes into a free function, spokenLetter(index, state), declared in the header so tests can compare against it. It joins content::letterAt(index) with "corretta", "sbagliata", "passata" or "da giocare".

Some readers list invisible items anyway. For those, the letter label should say the same thing as its disc rather than a bare letter, so its Name also uses spokenLetter. That needs index() and state() accessors on LetterLabel and a stored index_. For TrackLines I'll return an empty rect(), so childAt under the pointer never lands on the lines instead of a button or box.

Ordering is the subtle edge case. Qt caches an interface per object the first time anyone asks, and a factory only helps objects queried after it is installed. So each board constructor (Disc, LetterLabel, TrackLines) calls a one-shot installer guarded by a function-local static. That way the factory is in place before any board widget exists, whichever is built first. LetterLabel needs extra care. If the QLabel base constructor sets the text while a reader is listening, Qt can emit an event and build an interface at a moment when qobject_cast to LetterLabel still fails. The object would then be stuck with a plain label interface. So the base is constructed without text, and setText runs in the body after installing the factory.

When the state changes, the name changes, and a reader will not notice unless told. Both Disc::setState and LetterLabel::setState already return early when nothing changes. After updating they will also post a QAccessibleEvent of type NameChanged. The header comment should say briefly that each disc is the one readable item and the rest is drawing.

Tests should check several things through QAccessible::queryAccessibleInterface. The window's non-invisible children should include each disc exactly once and no letter label or lines. Each disc's Name should equal spokenLetter for its index and state, and it should still match after answers turn letters correct, wrong or passed. Hit-testing at a control's position should return that control and not the lines. It is also worth checking that the other controls still expose their expected names and roles, and that the game's text boxes still read correctly, since the factory must return nullptr for everything that is not a board widget.